The typed getters on PreferencesStore (getString, getStringList, getBool, getDouble) each repeat the same lookup-and-type-check logic almost word for word. Keeping four copies in step is error-prone: a fix or behaviour tweak in one can easily be missed in the others. I want the duplication gone, with behaviour unchanged. A missing key, or a key holding a different kind of value, must still read as absent.

Right now each getter calls m_values.constFind(key). If the key is missing, or the stored Value variant doesn't hold the requested alternative (checked with std::holds_alternative), it returns std::nullopt. Otherwise it returns std::get of that alternative. The only difference between the four copies is the type: QString, QStringList, bool and double. That difference maps directly onto a template parameter. I'll put a small function template in an anonymous namespace in this file. It takes the QHash of PreferencesStore::Value by const reference plus the key, and each public getter becomes a one-line forward. I'm choosing a free helper over a private member template so the header and public interface stay as they are. It only needs the hash, so it doesn't need access to the class. Value must be nameable from outside the class for this to compile, and that still needs a quick check in the header.

The mismatched-kind case matters most. A key stored as a bool and read with getString must still yield nullopt, not throw bad_variant_access. The holds_alternative guard keeps that. The helper should carry a short comment stating this rule, since it is easy to overlook. Tests should pin down, for each type, three cases: a present value of the right kind, a missing key, and a key holding another kind. All three should behave as they did before.